When comparing a configuration file against the device, each speaker setting (front, center, side size, side type, rear, subwoofer) now shows as one difference. Restoring a ticked speaker difference, though, only writes a single parameter byte. It should write every parameter that setting depends on, so the device matches the file.

In CompareConfigAction, every ticked difference of kind Param puts one byte into the RestoreSelection: d.id cast to uint8_t. That was fine while each Param difference stood for exactly one parameter. The comparison now folds a speaker setting's several parameters into one Param difference. Its id is only the first of side A's ids, or -1 if none are found, and the full set is carried in d.params. With the current code, ticking "front-speakers: small-80 -> large" would restore only FRONT_SPKR and leave FRONT_HPASS behind. A -1 id would be cast to 255.

The fix is to insert every id in d.params instead of d.id. That works for both cases, assuming plain per-byte differences also fill params with their single id. The test's byte-of-its-own case expects {4}, which suggests they do, but I should check that all Param producers set params. Otherwise those restores would silently become empty. When side size and side type overlap (SIDE_SPKR, SIDE_HPASS, SIDE_STD_HPASS and SIDE_DIPOLE_HPASS), the set insert removes the duplicates. A test should tick one speaker difference and confirm that all its parameter ids land in selection.params.